The glow buttons on the dark panels cannot be reached from the keyboard at all. Keyboard users should be able to Tab to them, see clearly which one has focus, and press it with Space. Clicking one with the mouse should still leave the keyboard with the grid or picture, so the window's shortcut keys keep working.

Right now TGlowButton sets Qt::NoFocus in its constructor, so Tab skips every glow button and they can only be clicked. The obvious fix would be Qt::StrongFocus, but then a mouse click would move focus onto the button and away from the grid or picture, and the window's key handling would stop working after every click. Qt::TabFocus gives the behaviour I want: Tab reaches the button, a click leaves focus where it was. The style sheet built by GlowButtonStyle has no focus state, and on these dark panels nothing would show where focus is, so I need a bright focus border. It should not clash with the hover and pressed rules.

The other part is in the main window. TfrmMain::eventFilter turns Space into character 32 for the window's own handling, so a focused button would never get its press. When the focus widget is a QAbstractButton, the filter has to pass the event on, which means that file needs the QAbstractButton include. A test should show that Tab lands on a glow button, that Space clicks it, that a mouse click leaves the focus widget as it was, and that Space still reaches the window when no button has focus.